The external TMA conversion from version 3 to 4 keeps the antenna its lookup found in a file-level global that lives for the whole process. The value rule resets it before each lookup, but that state has no owner tied to a particular conversion step. If steps overlap, or a step is rerun, stale or foreign values can leak into a row. Other conversion units are moving their per-step lookup results to state owned by the running step. This unit should do the same, so that the found antenna exists only while its own step runs and is released when the step ends.

Today `foundSectorAntennaFroId` is a namespace-level `int32_t`. The lookup callback `getSectorAntennaFroIdValue` hands its address to `sueTakeSectorAntenna`, so each delivered row overwrites it and the last row wins. `setSectorAntennaFroId` zeroes it before calling `findValueInNprTable`, then copies it into the cell and traces it. Nothing ties the value to the 3→4 step. It persists after the step finishes, and it is shared by anything that runs the rule. The shared header comment for the sector-antenna helpers even shows this global as the pattern every unit copies.

The project already has a per-step scratch mechanism, and sibling units are adopting it. The cell-range lookup and the row-count and tilt lookups in the other converters each define a small struct deriving from `SueStepScratch`. They create it with `sueStartScratch<T>(step)` in a before routine, reach it from callbacks with `sueRunningScratch<T>()`, and hand `sueEndScratch` to the step row as its after routine. I'll follow that exactly. I'll define a `FoundAntenna` record holding `sectorAntennaFroId`. The callback then takes the address of the running step's field, and the value rule binds a reference to that field, zeroed, instead of touching the global. One alternative is to keep the global and only reset it in the before routine. That would still leave the state outliving the step and would break from the pattern the other units now share, so I'm not taking it.

The step already has a before routine, `fillMissingSectorAntennaFroIds`, so that is where the scratch record starts. I'll start it first, ahead of the SQL update, so the record exists even if the update fails early. The before routine's early failures then need a thought: does the framework still call the after routine when the before routine returns FALSE? If it doesn't, the record might not be released. I need to check how `sueEndScratch` and the step runner handle that, probably in the shared step code. The kSteps row for 3→4 gains `.after = sueEndScratch`. The 4→5 row doesn't use this rule and stays as it is.

A subtle point is the chained assignment `int32_t &found = sueRunningScratch<FoundAntenna>().sectorAntennaFroId = 0;`. The assignment yields an lvalue to the field, so `found` refers to the scratch field itself, not a copy. Writes made by the callback during `findValueInNprTable` are therefore seen when the cell is set. The header comment describing the per-unit pattern has to change with this, so the documented template matches: the found antenna lives in the step's scratch record. The AUX PIU unit named in that comment probably needs the same treatment, and I'll check it separately.

A test should run the 3→4 conversion over TMA rows whose `sectorAntennaFroId` is 0 or -1, where the internal antenna lookup finds a match, and check that each cell gets the looked-up id. It should also cover a row whose lookup finds nothing and check that it keeps 0, not a previous row's antenna. Finally it should confirm the scratch record is gone after the step, so that calling `sueRunningScratch<FoundAntenna>()` afterwards, or from another step, doesn't quietly reuse the old value.